Upserting a Python method by name fails when the file already has that name but the text brings a role the file lacks. The common case is adding a `@size.setter` to a class that has only the `@property` getter `size`. Today that upsert yields no tree-based result, even though the name is present. It should place the new declaration just below the last declaration of that name, keep the getter, and match the surrounding indentation. Adding a setter beside an existing property is an ordinary edit and should just work.

At present `replaceInTree` collects the declarations of the name into `found` and asks `chooseSyntaxDeclaration` which one the new block replaces. When that returns nothing, it gives up with an empty optional, so the caller falls back to the text rules. That outcome covers two different cases: a candidate holds a syntax error, or the block simply does not match any existing declaration. A setter for a getter-only property is the second case. Nothing matches, yet there is an obvious place to put it.

So I move the syntax-error check out of `chooseSyntaxDeclaration` and into `replaceInTree`, ahead of the choice. That way "no match" means only "no match". When `at` is empty but `found` is not, I insert after `found.back().end` instead of splicing over a range. The indentation is computed once, from `at->start` or from `found.back().start`, and applied only when the run before the declaration on its line is blank, so a declaration that does not start at the head of its line adds no stray characters. For Python I use a three-newline gap at top level (empty scope) and a two-newline gap inside a class. Doing this inside `chooseSyntaxDeclaration` would be wrong, because its job is choosing a replacement, not placement.

Removing the check from `chooseSyntaxDeclaration` changes its behaviour for any other caller, so those callers still need a look. The new test should pin down the exact output: the setter sits under the getter at method indentation, with the following `clear` method kept intact after it.